The screen-position list test pins down the list's order, but nothing checks that the record applied at live start is the list's first, the newest. If the two ever disagree, a user's chosen index and the live-start position silently part ways. Add that check across the randomized rings.

The test ListOrderIsTheExchangeOrderOfTheSlots builds 60 random rings, many with equal save times. It checks that Read returns the labels in the exchange order. The reading side is moving off raw open/pread onto a CBinaryFile opened read-only beside the writer, shared by Read through ReadStoredRecords. So this is a good moment to tie the other consumer to the same order. ChooseScreenPos with the live-start flag set (true, 0, kPages16) picks the record applied at start, and it should be exactly want.front().

For each round I call ChooseScreenPos into a ScreenPosRecord. I assert that its result equals !want.empty(), so an empty ring chooses nothing and a non-empty one chooses something. When something is chosen, its label must match the list's first. The case of ties in save time matters most here. The newest must follow the same exchange order, not some other tiebreak. I update the comment to say the first entry is the newest.